Loops that pace themselves on the clock, such as animations or timed steps, cannot wait for messages without giving up their own timing. Today the message loop can only block until work arrives or the next timer fires. There is no way to cap that wait at a caller-chosen deadline. Such loops need a wait that ends at whichever comes first: pending work, the next timer, or their own next step's time on CurrentClock().

WaitForWork returns at once when hand-overs are pending, the queue holds messages, or a paint is pending. Otherwise it calls WS.WaitForEvents(WS.NextTimerDue()). With no timer armed, that wait has no end apart from incoming work, so a self-paced loop that wants to step again at some clock time has no bound on how long it may block. I'll add a sibling, WaitForWorkUntil(Deadline), rather than change WaitForWork. Existing callers and HandleMessage keep their exact behaviour.

The new function makes the same early-return check. It then waits until the earlier of the next timer's due time and the deadline, and when NextTimerDue is empty it uses the deadline alone. That needs std::min, so <algorithm> comes in, and the header needs Int64 from the types header. A test on the virtual clock should pin three cases:
- With no timer, the wait ends exactly at the deadline.
- A timer due before the deadline ends the wait at the timer.
- A posted message makes the call return without the clock advancing.